When a TAlignEdit control loses focus, for example because its window is deactivated while a message box is open, its text selection is still painted in the system highlight colours. The selection should stay, but it should not be visible while the control has no focus. The field should look like an ordinary unfocused entry in its own background and text colours.

TAlignEdit paints its background through applyColor, which only sets QPalette::Base, and its text through applyFont, which sets QPalette::Text to the given colour or the application's default. Highlight and HighlightedText are never touched, so the inactive colour group keeps the platform's selection colours. A selection therefore stays visibly painted when the window loses activation, as when a validation message box opens over the control. Clearing the selection on focus-out would lose the caret and selection state that has to be there when activation comes back. Closing the box should not count as a new entry, and the control should keep its text.

So I keep the selection and recolour only the Inactive group. In applyColor, Inactive Highlight takes the base colour. In applyFont, Inactive HighlightedText takes the same text colour used for Text. Each method already works on its own colour, so both need to change together, or the hidden selection would mismatch after a later font or colour change. A test should probably check that a message box opened from a rejected key leaves the text and focus in place once activation returns, and that no entered, exited or changed signals fire.